The register keeps one span and one instrument for each probe, taken from the first file that names it. When a probe's element or logger is replaced, the summaries keep showing the old span and instrument. A probe's last reading also counts readings that have been excluded, so one reading dated far in the future ends its history. A file that offers several differing values for the same moment records only one conflict. I want summaries to follow the most recent download and to use the last included reading. Existing registers must also be upgraded in place, with an audit trail.

Today `prepareSchema` only knows how to create a register. For a register that already exists it just reads the version, and a comment promises that older schemas will be brought up "as newer versions come". `summaries` reads `p.instrument` and `p.span` directly from the probes row. That row is written once, in `importFile`, when a probe is first inserted, so later files never change it. The last reading is a plain `MAX(r.taken_at)`. Excluded readings are kept in the `exclusions` table, so a mistyped future date wins that `MAX` even after someone excludes it. The conflicts table's key is (probe, taken_at, offered_source), so a second differing value from the same file has nowhere to go.

The fix needs a schema change, so `SchemaVersion` goes to 2. The migration lives in `prepareSchema`: for each version from the stored one up to the current one, it runs that step's statements, updates `schema_version` in `register_info`, and writes a "schema updated" audit entry. All of this happens inside the transaction that `work()` already commits or rolls back. The statements come from a virtual `migrationStatements(from)`, because each kind of database writes its own DDL. The step from 1 fills the new downloads table, and that backfill statement is portable, so it stays a shared static, `downloadsOfVersion1`. It rebuilds one row per probe and source from the readings, copying the probe's single stored span and instrument, which is all a version-1 register knows. A register that is opened read-only cannot be migrated. I map a ReadOnly failure from any step to a message that names both versions and says the owner has to open it once with this version. Other failures pass through unchanged.

In `summaries` I take instrument and span from the download whose readings end last, with `source DESC` as the tie-breaker. I wrap both in `COALESCE` with the probes columns, because a probe that has no downloads (for example, one whose readings never arrived) would otherwise show nothing. The last reading becomes the newest reading that has no matching row in `exclusions`. The first reading and the count stay as they are. Those two stay per-probe subqueries rather than a grouping over the whole table, so each one only reads a range of the readings key.

In `history`, a `to` bound at midnight currently becomes the day plus " 23:59". That compares lower than any stored text carrying seconds after that minute. Stored moments may carry seconds now, since `StagedReading` is sized by `MomentTextSize`, so I widen the bound to " 23:59:59". This is a text comparison, so the exact form matters.

This file is getting large, so I move `importFile` out, along with `ImportReport::summary`, the moment parsing and formatting helpers, and the import size cap. The moment declarations go to `RegisterMoment.h`. `notNull`, `nowText` and `utcMoment` become static members of `SqlRegister` so that the relocated import code can still reach them. Each `migrationStatements` override has to exist. The import itself still needs to write a downloads row per probe and source and to record every differing offered value. That belongs to the import and `addReadings` code and still needs a look there.

Tests should cover these cases:
- A version-1 register opens as version 2, keeps its conflicts, gets one download per probe and source with the old span, and logs a "schema updated" audit entry.
- A read-only version-1 register fails with the owner message.
- A later file with a different span changes the span the summary shows.
- An excluded future-dated reading is not the last reading.
- A history bounded by a date still includes readings late in that day.